The line-edit tests carry more ceremony than they need. The randomized round-trip check builds its own failure message by hand, and a separate test pins how many edits a long changed stretch produces rather than whether the result is right. I want the suite leaner and focused on outcomes, in line with the tidying of the other test files.

Each randomized round builds before and after line vectors and joins them into text. It applies the result of lineEditsBetween and compares it with the joined after text. It does this through a local expected/got pair and a QFAIL carrying the round number and all three strings. QCOMPARE already prints both actual and expected on mismatch, so I collapse it to one comparison. The cost is that the round number no longer appears in the failure output. The generator probably still depends on round, so the loop stays as it is, but I'll check that nothing is left unused and warns.

longChangedStretchIsOneEdit asserts that 500 replaced lines, none matching, come back as exactly one TextEdit. That is a claim about how edits are grouped, not about correctness. Its second check, that the edits apply to the new text, is what the round-trip test already covers across many shapes. So I drop the whole test rather than keep a count that would fail on harmless changes to the grouping.